The wide-power multiply in this file goes through a separate double-double struct and a templated product helper that exist only to serve it. That spreads one short computation across three places and leaves WideMultiply with no comment saying what it computes. The whole-number rounding constant in the root-scaling code also has a vague name. I want these parts easier to read: the product written where it is used, a short description of what the multiply does, and a rounding constant whose name says what it rounds to. Results must not change in any bit.

Right now WideMultiply calls DoubleDoubleProduct<true> with the high and low parts of both operands and gets back an SYXDoubleDouble. That helper forms p = aHi*bHi, adds the exact product error from ProductError<true> plus the cross terms aHi*bLo + aLo*bHi, and renormalizes into a hi and lo pair. WideMultiply then frexp's the hi part and ldexp's the lo part by the same exponent. The struct and the template exist only to carry that pair across one call. They add a type, an always_inline template parameter, and a comment block, all of which the reader has to follow to understand a multiply of two SYXWidePower values.

I'm going to write the four lines of arithmetic straight into WideMultiply: p, e, dHi = p + e, dLo = e - (dHi - p). Then I'll delete SYXDoubleDouble and DoubleDoubleProduct. I considered keeping the helper and just adding a comment. But the kFma template parameter is only ever instantiated as true here, and the struct says nothing that SYXWidePower doesn't already say, so keeping them buys nothing. Before deleting them I still need to grep the project for any other use of DoubleDoubleProduct or SYXDoubleDouble. I expect WideMultiply is the only caller, but I haven't confirmed it. WideMultiply also gets a comment: the error of the leading product is taken whole, and the low parts' cross terms are taken to first order. That matches what the arithmetic actually does, because aLo*bLo is dropped.

The operations and their order stay exactly the same, and ProductError<true> is still the fma path. So the results should be bit-for-bit identical. The only thing that goes away is the explicit always_inline, and with the code sitting directly in the caller that no longer matters.

Separately, in the root-scaling code, kRounder becomes kWholeRounder. Its value stays 0x1.8p52, and its job is to round e * dInvN to a whole number. The new name says that, which keeps the exactness argument for dExponent easy to follow. A test should pin WideMultiply's outputs (dHi, dLo and lExp) to the current values for a spread of inputs. Those inputs should include products near 0.25 and near 1, where frexp shifts the exponent differently, and nonzero low parts. A second test should confirm that the scale chosen for normal and subnormal x, and the |dExponent| < 500 cutoff, behave as before.